When a preview is opened for a report that has already finished printing, the printer set-up action stays disabled, although Print and PDF become available. Closing the preview window can also leave the caller waiting forever, because the wait only ends once the window is destroyed. Set-up should be offered for finished reports, and waiting should stop as soon as the window closes.

In CreatePreview, when the printer's status is already mpFinished, only Print and PDFButton get enabled. PrintSetup is probably enabled later, when a page is reported, but no page will arrive for a finished job. So I enable PrintSetup in that same branch. In WaitClosed, the local event loop quits only on the window's destroyed signal. The window is deleted later, not when it closes, so after the user closes it the loop keeps running until the deferred delete is processed, and that may never happen inside this nested loop.

I add a Closed signal to the preview class and emit it from closeEvent, but only when the event is accepted, so a close that was refused does not end the wait. WaitClosed connects Closed to quit and keeps the destroyed connection as a fallback. It also returns early when the window is no longer visible, since a window closed during the page-available call would never emit again. A test should check that WaitClosed returns once the window is closed and that set-up is enabled for a finished report.